When you hover over the Stamp tool button, the hint reads "Stamp [ > ]", with empty brackets. It should name the chord the Stamp would place, as family and chord (for example "Triads > Minor"). That way the user can see what clicking will stamp without first previewing it. The hover-hint test should expect this real text and not the empty placeholder.

The hover-hint test builds an InputRoll and checks each tool button's hint. For the Stamp it currently expects "Stamp [ > ]". That expectation reflects the hint showing no chord at all in that fresh state, which is not useful. The hint should carry the names of the selected family and chord from the roll's chord model. To test that for certain, I put the model into a known state first by calling selectFamily (2) and selectChord (1) on r.roll.model.chords, before hovering. The expected text then becomes "Stamp [Triads > Minor]", and the rest of the hint stays as it is: the Space preview part and the three Scroll, Ctrl+Scroll and Shift+Scroll parts. Those index-to-name pairs depend on how the chord library is ordered. If that order changes, the test will break, and that is a fair signal.

The code that builds the hint probably still needs a look. It has to read the current family and chord names when the hint is built, not cache them, so that scrolling through chords updates the hint. I leave the other tools' expected hints alone. A comment in the test explains why the chord selection is set there.